The command-line builder treats every page of a book the same way, so a user cannot give single pages their own treatment, such as turning or trimming one page, from a file that names them. Listing a folder's pages also shows only file names, never what each page will become. Both are wanted so scripted builds can be checked before they run.

Today `listPages` takes a plain `QFileInfoList` and prints only names, with a folder header when there is more than one folder. The build side now keeps a `PageTreatment` in each `BuildPage` and plans each page with `planPage`. So the runner should hand over `BuildPage`s, fill their treatments from `m_args.pagesFile` in a new `readTreatments`, and list those same pages. A `describe` helper gives the line for each page: the header size, any turn, border, trim or cut, and the output sizes. It stays empty when the page goes in as it is. Only trimming needs the real pixels. Otherwise a blank `Format_Mono` image of the header size is enough for `transformPageImages`, which keeps listing cheap. A page whose header cannot be read is reported only when something would have been done to it.

A bad pages file is a mistake in the command, not a failed build. I add `m_usageError` so that `run()` returns `Usage` after the loop and does not count the folder as a failure. `readTreatments` should cap the file size (1 << 20) before reading it. Tests should check the "name: A × B, … → C × D" lines, that untouched pages print bare names, and the `Usage` exit code when the pages file is bad.